DrawingWalk's pending Block keeps a start line that only read() sets and, apparently, nothing uses, while the meaning of its end line is left unstated. I want the stored state cut down to what the writer needs, with end's meaning documented, so the block is easier to reason about.

Today read() fills a slot of blocks_, picked round-robin by reads_, with blockStart, blockEnd, headEnd_ and the swapped-in contexts, groups and edits. As far as I can tell, only end and headEnd are consumed later. The start copy adds nothing: it is a second, stale record of where the block began. I would rather delete the field than leave it and document it, because a field nobody reads invites someone to trust it later. Once it is gone, the compiler will reject any reader I missed, so the build settles that question. blockStart itself stays in read(), since the headEnd_ fallback still uses it when the header ends before the block.

A short comment on end, saying it is the line after the block's last line, removes the off-by-one doubt that start used to half-answer. Nothing in how blocks are read or written should change. A test should confirm that output and the header end position are unchanged across several block sizes, including one where the header ends exactly at a block boundary.